When the game ends on a nearly full disk, a failed save can go untold. The large saved game fails to write, but the small profile list written after it succeeds, and the exit notice stays silent. Any save that failed should be told at exit, whatever was written after it.

Right now tellSaveFailureAtExit waits for the writer and starts from the untold error in saveNotice. It then walks takeOutcomes(false) and sets failed to each outcome's error in turn. Because of that, the last outcome wins. A kNoRoom from the saved game is replaced by the kNone of the profile list written after it, and the function returns early with nothing shown. The fix is to let an outcome overwrite failed only when its error is not kNone. That way a success never clears an earlier failure, and with several failures the last real one is still the one told. I keep the single "failed" value and do not gather a list, because one message is told either way.

Other callers matter too. A scripted restart deletes the context in runContextFrame, so it should also call tellSaveFailureAtExit before the delete. The test should fail only the saved game's first write change and let the list through. It should check that the failure is told at exit and at restart, told nothing extra after the menu's save already showed it, and silent when every write succeeds.